The crest charge table uses a dragon in Vert for one entry and a camel tinted Azure for another. Replace the dragon with a lion in Or, and retint the camel in Or, so the charge set and its tinctures match the intended heraldic selection.

The `charges` array in `crest` holds 36 entries. Each entry pairs an emoji with a tincture pointer and a size class (`wide`, `full` or `tall`). The third entry is currently "🐉" with `&Vert`, and the seventh is "🐫" with `&Azure`. I want a lion in Or in the third slot and the camel retinted to Or. I keep both entries `full`, so their sizing stays as it is now. Every other entry stays where it is, which matters if `n` indexes the array positionally. The count stays at 36, so the `std::array` size needs no change.

The block sits inside clang-format off markers because emoji width is measured inconsistently. I edit it by hand and keep the four-per-row layout. `Or` is already defined, since other entries reference it. If Vert is no longer used anywhere, it may become an unused-variable warning, so that needs a look. A test should check that index 2 yields the lion with Or, and index 6 the camel with Or.